When the examinee folder itself is what blocks the reset, the message box points at the wrong place. Today it names the inner folder where the refusal surfaced, such as 考生文件夹\forest\SUB for a read-only mount. That happens whether the examinee folder sits on a read-only file system, lacks write permission for the learner, or is marked unchangeable. It should name 考生文件夹 itself, once, and not name folders that carry no fault.

Alongside this, the reset should behave as Windows would in a few more cases:
- Folders whose names differ only in letter case should count as one folder.
- A mount on a folder the paper creates should be reported once, as a mount.
- A link spelt like a paper folder should be reported as the thing in the way, and what it points to left alone.

These cases need tests.

Today, when the drive fails to remove something, `failRemoving` moves the blame up to the holding folder for EACCES and EROFS only when `inTree` holds, that is when `dirFd` is the fd of the innermost open frame. For the top of a reset, the item is removed from the base, the examinee folder, so `inTree` is false. The place then stays on the item: an EACCES on FOREST is reported as 考生文件夹\forest. The existing read-only test reflects the same quirk from the other direction. A bind mount of the examinee folder onto itself, read-only, ends up blamed on 考生文件夹\forest\SUB, simply the first folder the system refused inside.

Both are wrong for the learner. A read-only file system belongs to the examinee folder: everything the reset touches lies on it. Missing write permission on the examinee folder is the examinee folder's fault, not FOREST's. Likewise an unchangeable mark on the examinee folder keeps its children from going. So I drop the `inTree` guard and let EACCES, EROFS and the "unchangeable holder" EPERM case pop the last part for the top too. For the top, the place becomes empty, which the message turns into plain 考生文件夹.

I could instead keep the guard and special-case the top in the caller. But the rule "the cause lies with the holding folder" is the same at every depth, and one path is easier to reason about than two. Making a folder needs the same treatment: an EROFS or EACCES while making forest is the examinee folder's fault. The drive side probably needs a small helper that builds the Windows path from the first parts of a split path so the make path can name the holder.

In the table-driven failure test I let `place` be empty to mean the examinee folder, and build `where` accordingly. The two EROFS rows, which used to say forest and forest\IMM, now expect the examinee folder. I add rows for an EROFS on making forest, an EACCES on removing FOREST, and an EACCES on making forest. "No permission deeper" stays at forest\IMM, because INNER.TXT's holder really is IMM.

I also need real-world tests, each run under three conditions:
- **Unchangeable:** the examinee folder is marked with chattr +i.
- **Read-only:** it is bound read-only.
- **Unwritable:** it is mode 0555. Under root, permissions don't bind, so the test switches to nobody's fs identity with grewq and FOREST handed over.

Each condition skips when the machine can't set it up. The test restores the folder's permissions afterwards so cleanup works. The check is a single message naming 考生文件夹, with grewq and FOREST still there and no new forest made.

Paper 9 with a mount on ASERTU\YHGWQ should yield exactly one mount message. Nothing in the mount may change and WWERX must not be made there. The rest of ASERTU must still go and the other folders be prepared. A "seen" row, where the drive is told of a mount, covers machines without mounts.

For letter case, every spelling of forest and grewq goes, leaving one empty forest. Near-names like forestry, FOREST2 and grewq.txt stay. A link named forest stays and is reported as in the way, FOREST beside it goes, and the link's target is untouched. The `touch` helper here probably needs to create parent folders, as the drive test's now does.